On the Configuration page, a row whose value has no display text shows an empty cell. That empty text is taken as the user's edit, so Write and the pending-changes check report changes the user never made, or fail validation on them. Values typed without their usual prefix or suffix are also read differently here than elsewhere. Separately, Write or the pending-changes prompt can run after a device search has failed, against an emptied current device. Only rows the user actually changed should count, and both actions should do nothing while no device is identified.

Today `ChangedRegisters` walks the editable rows, translates each cell's text to base, and runs it through `Logic::ParseText`. Any `std::exception` turns the value into `Logic::NoValue`, and the code then compares it with `Logic::GetCachedValue(id)` as numbers printed to strings. A register whose value has no display text leaves its cell empty. The empty text fails to parse and becomes `NoValue`, which differs from the cached value, so the row is pushed as changed. `PendingChanges` then prompts about phantom changes, and `WriteChangesNow` sends them into validation, where they fail with an invalid-entry message for a cell the user never touched.

The root issue is that "differs after parsing" stands in for "the user edited it". I'll ask the grid directly with `EditorScreen->IsEdited(row)` and skip rows that aren't edited, before any parsing. I still need to confirm that `IsEdited` tracks user edits and is reset when the screen refills. The numeric comparison stays in place, so an edit typed back to the cached value still drops out. For the parse itself I'll use a shared `ConfigurationWrite::EditedValue`. It adds the register's prefix and suffix from its affix settings when the text lacks them, and it catches parse failures as `NoValue`. That way the batch page and this page read a typed value the same way, and this file no longer needs the translation controller or `<exception>`.

`WriteChangesNow` repeats by hand what `ConfigurationWrite::WriteChanges` already does: validate, expand compositions, split virtual values, validate the parts, ask `ConfirmBeforeWrite` for each register, write, and call `ApplyAfterWrite`. I'll call that function and switch on its outcome instead of keeping a second copy that can drift. The page-specific parts stay here. `Invalid` reports `result.validation.Message()` through `RegisterPageSteps::Report`. `NotWritten` reports `result.code` through `ReportCode`. `Refused` returns false without a message, which probably matches the old silent return when a confirmation is declined. `Written` goes on to `ShowScreen`. With that, the local `Validate` helper and the communication controller include can go. I need to check that `WriteChanges` validates with the Configuration variant, as the old helper did, so the failure texts don't change.

Second problem: a Write or a pending-changes check can be queued behind a device search. If that search fails, the current device is emptied, and the page would then act on an empty device. A small `DeviceIdentified` helper returns true when the current device's identification has a nonzero device identifier. I'll add it to the early return in `WriteCommand`, next to `IsBusy` and `CurrentScreen::Has`, so it is checked before the busy scope and the password gate. I'll also add it to the early-return condition in `PendingChanges`. A zero identifier as "no device" is an assumption I should check against how a failed search resets the device.

Edge cases. A cell cleared on purpose by the user is edited, parses to `NoValue`, and should still reach validation and be reported, not skipped. A value typed with its affix already present must not get it doubled. `EditedValue` only prepends or appends when the text doesn't already start or end with it, and leaves empty text alone. With auto-write on, `PendingChanges` still returns early as before.

Tests should pin these down. A row with no display text and no user edit is not reported as changed, and `PendingChanges` does not prompt for it. An edited row equal to the cached value is not changed. A value typed without its suffix parses to the same raw value as one typed with it. Each outcome maps to the right report: validation message, result code, silence, or a refreshed screen. With a zero device identifier, Write returns before the password gate and `PendingChanges` does nothing.